When the editor opens a help topic, it hands the system the topic's address, meaning the help page with a "#topic" place on the end. If the default application for the page refuses an address that carries a place, the user gets "The help could not be opened" even though the help file is sitting beside the program. When the topic cannot be opened, the help page itself should open instead, and the error should appear only when neither opens.

Today TMDIForm1Cls::OpenHelpTopic builds the address with HelpTopicUrl and calls env_.openAddress once. If that callback is missing or returns false, it shows the "could not be opened" message with the address. Only the topic address is ever tried. An application that takes file names only, or a launcher that chokes on the fragment, counts as a total failure, and the user never sees the help.

I want a small function in the help-topics module that takes the opener as a std::function. It tries the topic address first and, if that fails, tries the page address without a fragment. To build that second address I also need a HelpPageUrl beside HelpTopicUrl. The existing two-argument OpenHelpTopic stays, documented as using the page's default application. The form then calls the new overload with env_.openAddress and keeps its message, which still shows the topic address. Putting the fallback in a free function rather than inline in the form means it can be tested without a window. A null opener has to come back false without being called, which the form's old `!env_.openAddress` guard used to handle.

The test should record each address handed to the opener. If the opener accepts everything, only the topic is tried. If it accepts only addresses without '#', the topic and then the page are tried, and the call succeeds. If it accepts nothing, both are tried and the call fails. A nullptr opener gives false. The test should also check that HelpPageUrl gives the same address with or without a trailing slash on the folder.